The keyword-emphasis benchmark reports only the two medians for each case: the editor's key time and the bare text box's key time. It checks the editor's median against the goal by hand and prints "met" or "MISSED" inside one line. The other benchmarks are moving to one shape: the median ratio against the baseline, and a named verdict for each goal that sets the exit code. This one should report the same way, so its results read and fail like the rest.

Today `Result` holds two separate medians, `editorMs` and `rawMs`, built with `median()` on each list. `main` keeps a `met` flag, compares `editorMs < kGoalMs` for the many-paragraph and the one-paragraph case, and folds "met"/"MISSED" into the printed line. The ratio between editor and bare box is never computed. That matters because the samples are taken in pairs, and the pairing is lost. The goal check is also private to this file, while the shared timing header probably already offers paired figures and verdicts that the sibling benchmarks use.

I'll replace the two fields with a `PairedFigures keys` built by `pairedFrom(editorMs, rawMs)`. That gives program, baseline and the median ratio from the same pairs, rather than dividing two independent medians. The printed line then shows both medians, the ratio and the pair count, with no goal text. The goal moves into a `Verdicts` object: `atMost` with a label per paragraph case, the editor's figure, `kGoalMs` and " ms". The return value becomes `verdicts.exitCode()`. One thing to check is whether `atMost` is inclusive where the old test was a strict `<`. It probably is, which would loosen the goal by the boundary value only; I accept that for consistency. The undo/modified check in the run stays as it is. A run should show two verdicts, and a goal missed in either case should give a non-zero exit.